Every core benchmark program carries its own identical copy of main: it sets up a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The PrimeLine import benchmark should share one common startup path with the others, so any future change to benchmark startup is made in one place.

Right now main in this PrimeLine benchmark builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The array-rebuild, table-reading, delimited-text, size-cap and SaxSVS benchmarks carry the same five lines word for word. That duplication means any tweak, such as reporting unrecognized arguments or setting up the application differently, has to be copied into every file and can drift. I considered a macro, but a plain function in a shared bench header is easier to read and debug. So each main shrinks to returning KernBenchmarkMain(argc, argv), and the file includes bench/core_bench_main.h.

The shared function has to keep what these mains rely on. The QCoreApplication must exist for the whole run, because the import code probably uses Qt pieces that expect an application instance. Initialize must still get argc by address so benchmark flags are consumed. The build files probably need to link the helper's source into every benchmark target, and that still needs checking. A test should confirm that each benchmark binary still runs, filters with --benchmark_filter and exits 0.